The LP relaxation can only take blossom rows, whose teeth are city pairs, alongside subtour and lifted-cycle rows. General comb inequalities, with teeth of any size and found by the comb separation, cannot be added to the LP, so their bound tightening is lost. These rows should be accepted and deduplicated like the other kinds. They should also carry across when one LP's rows seed another LP. Rows that name a city the graph lacks, or that have an empty set, should be refused with std::invalid_argument and not written.

Today the header's CutRows holds subtours, blossoms and liftedCycles, and addBlossoms builds a Cut per blossom. The Cut holds the handle plus each tooth as a sorted pair. Its key is built by writing every set followed by n as a separator, and then it goes to appendRows. cutRows() reads any row with more than one set back as a blossom by taking each tooth's two cities. A row whose teeth are larger has nowhere to go, and nothing in the public interface lets a comb with arbitrary teeth in at all.

A comb's row has the same shape as a blossom's: a handle and teeth, all written as sets. So I add addCombs taking Comb from CombSeparation.h and pull the key building out of addBlossoms into a shared private appendCombRows. Both then produce identical keys for identical sets, so a comb whose teeth are all pairs is the same row as the blossom and is skipped, not duplicated. I keep Blossom and its own entry point rather than folding it into Comb, since callers already produce blossoms. The range check belongs in appendCombRows so both paths refuse an empty set, or a city at or above n_, with std::invalid_argument. I leave the sets' shape to the caller. cutRows() must now classify multi-set rows: if every tooth has size 2 it is still a blossom, otherwise it goes into the new combs vector. addCutRows then also calls addCombs, and the header comments for addBlossoms, addCutRows and CutRows need updating.

Tests should pin down three things. A blossom with a city outside a 5-city graph throws. A comb with such a city throws, and so does a comb with an empty tooth. After these, cutCount() stays 0. Probably a round trip through cutRows/addCutRows with a non-pair comb is worth checking too.